A window's configured minimum size goes straight onto the web view as a size request. If that minimum is larger than the work area of the monitor the window is on, GTK keeps the window from fitting on the screen. The minimum should be held back to what the monitor can show. It should be checked again when the window moves to another monitor or its frame first becomes known.

Right now create_window calls gtk_widget_set_size_request on the view when min_width or min_height is positive, each clamped to at least 1. The page's minimum is therefore fixed once and never compared with anything. On a small screen, or with a large configured minimum, the window's least size is larger than the work area. I want to keep the configured page minimum on the window as least_page, converted from the config's doubles and clamped at zero. The size request then comes from a method, fit_minimum, that shrinks it to the monitor's work area less the frame.

The frame is only known after layout, so I split the frame calculation out of smallest_size into frame(), which returns nothing until the view is realized and wider than 1. fit_minimum is called at creation and again from the configure handler, which covers moves to another monitor and the first layout. Zero minimums must keep working. A test should pin down that an oversized minimum ends up no larger than the work area, and that an ordinary minimum is unchanged.